The PNG fuzzer skips any input whose header claims a large width times height, so the reader's handling of oversized pictures never gets fuzzed. A huge declared size could make the reader allocate vast memory or misbehave, and the fuzzer would never see it. The fuzzer should accept inputs of any declared size and check that whatever the reader accepts stays within the import size limit. It should still keep runs on big pictures fast.

Today the fuzz entry point reads the IHDR width and height straight from bytes 16 to 23 and returns early when their product exceeds 1 << 16. It did that because large sizes made runs slow. But the real defence against oversized headers is in DecodePng, and that is exactly the path this skip hides. DecodePng is now going to refuse the size from the IHDR bytes before libpng sets up rows, and it will cap libpng's user limits and chunk allocations. So the fuzzer should feed it every declared size. I am dropping the pre-check entirely rather than raising its threshold. Any threshold would leave the boundary around kMaxImportSide unexplored.

The cost of a big picture lies mostly in ImportPicture, quantising and the LBM round trip, not in the decode. So I move the speed guard after decoding and base it on the result. If image.pixels.size() exceeds 4 << 16 bytes, which is 65536 RGBA pixels, I return without importing. That keeps the old budget for the slow part, and the decode still runs at full size. I also strengthen the invariant check. Besides positive dimensions and a consistent pixel buffer, an accepted image must have width and height no greater than core::kMaxImportSide, and anything else aborts. That pins down that no header slips past the size refusal. The memory-capped CLI tests with PngHeaderOnly cover the refusal messages themselves, so the fuzzer need not check texts. The header comment also needs updating to say that inputs of any size are fed in.